The client-access code manages ownership by hand with raw new and delete. This covers the global client-access instance, the directory entries built for the table, and the failure paths where an entry the table refuses has to be deleted. Each failure branch repeats its own delete, so it is easy to leak or double-free when a path is added or changed. I want ownership to be explicit and automatic, so that every early return cleans up without a hand-written delete. Behaviour must stay the same: the same results, the same messages, and the same handover of entries to the table.

At present the file keeps a raw `qnClientAccess* gInstance` under `gInstanceLock`. `qnClientAccessInit` deletes the old instance and sets the pointer to null, allocates a new one with nothrow new, and only then wraps it in a separate `unique_ptr` named `owner` so that later failures clean it up. At the end it calls `owner.release()` to store the pointer in the global. `qnClientAccessTerm` deletes the instance and nulls it by hand. `NewEntry` returns a raw `DirectoryEntry*`. Both `AddDirectoryEntry` and `AddRecords` carry the same block: return false if the entry is null, otherwise try the table add, and delete the entry if the add fails. `ReleaseEntry`, which the table calls when it gives an entry back, does a bare delete.

The trouble is not a known leak. It is that ownership is spread across many spots. Any new return between allocation and handover would leak. The init function already shows the awkward pattern of a raw pointer and an owner living side by side for the same object. The sibling pool code is moving the same way: `Pooled`, `qnGetServerData` and `WithSeries` now hold the object in a `unique_ptr` until the pool accepts it, and only then release it. I want this file to follow the same convention.

My plan has four parts. First, `gInstance` becomes a `std::unique_ptr<qnClientAccess>` that is still guarded by `gInstanceLock`. Clearing it becomes `reset()`, handover becomes `std::move(access)`, and `qnClientAccessInstance` returns `.get()`. Second, the extra `owner` variable goes away because `access` is itself the owner. Third, `NewEntry` returns a `unique_ptr`, and its nothrow allocation is wrapped immediately so that later early returns inside it are covered. Fourth, in the two add functions, the null check and the failed add fold into one condition, and `entry.release()` runs only after the table accepts the entry. I am not changing the table interface to take a `unique_ptr`. It stores `void*` and frees through `ReleaseEntry`, so release-on-success is the narrowest change. `ReleaseEntry` adopts the pointer into a local `unique_ptr`, which keeps the "no bare delete" rule.

On edge cases, nothrow new can still yield null. Constructing a `unique_ptr` from null is fine, and the existing `if (!access)` and `if (!entry)` checks still work. In `AddDirectoryEntry` and `AddRecords`, `entry.get()` and `entry->name` are evaluated before the release, and short-circuiting keeps `entry->name` from being read when the entry is null. In `AddRecords`, a failure partway through the loop frees only the current entry. Entries already added stay in the table, as before. The reset in `qnClientAccessTerm` still happens under the lock after `qnServerLogout`, so the order of destruction is unchanged. The global becoming a `unique_ptr` does add a static destructor at process exit. That is probably harmless if `qnClientAccessTerm` has already run, but whether the instance can be destroyed that late is worth a look.

Beyond this file, I need to check any other code that names `gInstance` directly, though it sits in an anonymous namespace, so that is probably only here. The header's declaration of `qnClientAccessInstance` keeps its raw return type. The pools in the sibling files have become smart pointers, which is why they now use `.get()`. Whatever declares those pools is handled alongside.

A test should pin down several things. Init followed by Instance should give a non-null pointer, and Term should make it null. A second Init should replace the first without leaking. Adding a name that is too long or fails normalisation should return false. A duplicate name the table refuses should return false and free the entry, which a leak checker under a sanitizer should confirm. A successful add should be freed exactly once, through `ReleaseEntry`, when the table drops it.